When a row of data/behaviors.csv is cut short, for example by a truncated copy or a hand edit, the behaviour table loads without any word about it, and the missing values go unnoticed. The error log should get one line that names the file, the behaviour whose row is short, and how many of its columns it has. A whole, shipped table should log nothing.

SIM_BehaviourType::LoadAll reads each row of the behaviour table and builds the list that GetList returns. A short row probably just has its missing columns read as defaults or skipped, so a damaged file looks normal until ships behave oddly. The strings file and the server config in this project now report damage through the shared error log, each naming its file and the part that is wrong. I want the behaviour table to do the same: compare the number of values in each row with the columns a row needs, and log one line for each short row. The line should name the behaviour, since that is what someone editing the CSV looks for, and give "has N of its M columns (cut or damaged)". I will not stop loading over it, because the other rows are still good.

The test copies the shipped data/behaviors.csv into a temp dir and changes into it. A load there must log nothing. Then it cuts the file at a point inside the last row's values and loads again. The list must hold 13 entries. The log must have exactly "data/behaviors.csv: the row of CAUTIOUS has 11 of its 17 columns (cut or damaged)" once and no other line. The test ends by calling FreeAll. It needs GSafeFile for ReadWholeFile and ErrorLog for ScopedErrorLog.